The command transaction class still carries the old "T" prefix on its name, while the project is moving to plain class names (the file port record classes are being renamed the same way). It should be called CommandTransaction. Its file also keeps a private helper that spells carriage returns out as a visible backslash-r when a reply is written to the traffic log. Other code that logs line text needs the same rendering, so it should live in one shared place rather than being copied. Logged text and transaction behaviour must stay exactly as they are.

Right now the transaction class is declared and defined as TCommandTransaction. Every member definition in this source file repeats that qualifier: the constructor taking the command port, tick source, traffic log and port records, then TransactCommand, Collect, FollowOpening, ListenForLateAnswer, SplitOffLateAnswer, RecordSending and RecordOutcome. The nested Collected struct is also qualified by it. The file port record classes are dropping their "T" prefix to become FilePortRecord and FilePortRecords, and this class should follow the same convention so the exchange code reads consistently.

The other point is WithVisibleCrs, which sits in this file's anonymous namespace. It copies the joined reply character by character, puts the two characters backslash and r in place of each carriage return, and reserves a few extra bytes up front. Because it is file-local, any other place that wants to log a line with its line ends made visible has to copy it, and copies tend to drift, for example one of them starting to handle line feeds differently. I am moving it into a small shared header under exchange, which this file then includes, and deleting the local copy. The call sites in this file are probably fine as they are, as long as the shared version keeps the same name and signature. If the shared version ends up with a different name, those calls need updating too. I need to confirm that when I build.

I am not keeping the helper in the anonymous namespace with a second copy elsewhere, and I am not putting it on the transaction class as a static member. A static member would tie plain text formatting to the transaction and force logging code to depend on the transaction header for no reason. A free function in its own header is the smallest dependency. It also has to produce the same output as today, so log lines keep the exact form people already read.

The rename is purely mechanical. The class name changes, and so does the return type of ListenForLateAnswer, which refers to the nested Unanswered type through the class qualifier. In the constructor the continuation lines need re-indenting by two columns, and in the other multi-line member signatures by one, so they still line up under the opening parenthesis. The bodies stay untouched, including the inherited guard arithmetic, the cut-off mark for dropped characters, and the late-answer split, so nothing about the protocol timing moves. The header declaring the class needs the same rename. So does every place that constructs or names it, which probably means the owning link or session code and the tests. I will find them by searching for the old name, not by trusting the compiler alone, because a forward declaration left behind under the old name would compile on its own and only fail at link time.

There is a risk of the helper being defined twice. If the shared header defines the function in a way that gives it external linkage, it must be declared inline or defined in a single source file. Otherwise including the header from two translation units breaks the link. I also need to add that source file to the build if it has one.

For tests, the existing transaction tests should pass unchanged once they use the new class name, and that run is the real check that the rename kept behaviour. For the shared helper, I want a direct test that a reply containing carriage returns comes out with each one shown as backslash-r. Other characters, line feeds included, should pass through as they are, and an empty string should give an empty result. That pins down the one behaviour now shared across files.